CLI11 is a large header-only library. Today the front of morvane-users (dispatch.cpp) includes it, because it builds the parser for the global options, --help, --version and --generate right there. Only builtin/support.cpp should have to include CLI11, so that every other file compiles without it and builds stay lighter. The behaviour must not change at all: the same help text and command footer, the same version output, the same --generate check, the same Windows argument handling, and the same exit statuses.

Right now Main in the dispatch file builds a CLI::App itself. It adds the globals through builtin::AddGlobals and adds a --generate option checked against GenerateKinds. It makes the app a prefix command and writes a footer that lists Commands. It then parses the host's words reversed, after mapping the platform's own help word to --help. A ParseError with exit code 0 prints through app.exit and returns 0; any other error goes to UsageError. The remaining words become the command's words. This is the only reason the dispatch file needs the CLI11 header, and it is why the header's comment still names two includers.

I'll move all of that into support.cpp behind a small interface that takes no CLI types. It fills a struct holding the generate kind and the rest of the words, and returns a bool that says whether the run goes on. When the bool is false, the status is passed back through an out pointer. Once nothing outside support.cpp needs AddGlobals, it can go into the anonymous namespace there, and the forward declaration of CLI::App stays only for the types that still use it. I could have hidden just the CLI::App construction and left the catch in Main. But the exceptions are CLI types too, so the whole parse has to move. In support.cpp the usage error goes through Usage rather than UsageError, so I'll check that both report the same way with status 2.

After the move, Main takes the generate kind and the words out of the struct, and the --generate-with-a-command check stays as it is. Tests should pin down three things. --help and --version return 0 with the same output. A bad --generate kind returns 2. An ordinary command still gets its own words with the global options applied.